When a recording ends, the main window shows the recording's length by scanning whatever file it currently considers open. If that changes before the worker's "ended" report arrives, for example through Import or a new Record or Play, the length comes from the wrong file or is never shown. A report from an earlier run can also be taken for the current one. Pressing Record when a previous worker is still running still changes the current file even though nothing starts. Each run should work on the file and settings it started with, and reports should only affect their own run.

Today the current file path, the device settings, the profile and the debug trace all live in `SharedState`, which the worker thread and the dialog both use. `onRecord` writes `state_.currentFilePath` before it knows whether `runner_.start(recordingWorker)` accepts the run, and it sets `scanWhenRecordingEnds_` when it does. `onWorkerState(int code)` then scans `state_.currentFilePath` when the code is `kWorkerEnded`, the flag is set and recording has stopped. `onPlay` clears the flag. So the decision depends on a single boolean and on a path that any later command may have replaced.

The root cause is that a worker report carries only an event code. Nothing says which run sent it, and the dialog keeps no record of which file that run wrote. Any `kWorkerEnded` counts, including one from a play run or from a recording that has been overtaken. Clearing the flag in `onPlay` is only a partial guard, and it also means that pressing Play quickly after a recording can suppress the length display. Checking `state_.recording` and guessing from other flags would not fix this. The report itself has to say which run it belongs to.

I will make `runner_.start` take a job and return a run number, with 0 meaning the start was refused. The worker passes that number back, so `workerStateChanged` posts the event in wParam and the run number in lParam. `onMessage` decodes both, and `onWorkerState` receives a typed `WorkerEvent` along with the number. On a successful record start the dialog stores `recordingJob_` and `recordingJobPath_`. When an `Ended` event arrives whose number is non-zero and equals `recordingJob_`, the dialog clears `recordingJob_` and calls `showRecordingLength(recordingJobPath_)`. That scan runs on the path this run wrote, not on whatever `currentFilePath_` holds by then. Only the recording run that is being tracked can trigger the scan, so `onPlay` no longer needs to touch any flag. The length is still shown whether the recording was stopped or ended by itself.

The current path moves out of the shared state into a dialog member, `currentFilePath_`. Each run instead gets its own copy of the path, `deviceSettings_`, freshly loaded log settings and the start position, through `jobFor`. Settings are read when a run starts, so a change in settings takes effect from the next run rather than partway through one. In `onRecord` I assign `currentFilePath_` only after a non-zero run number comes back, so a refused start leaves the dialog unchanged. `onPause` posts `WorkerEvent::PauseToggled`, which carries no run number.

Other places need to change to match. `SharedState` is now built from the callback alone, and the runner takes the debug trace. The dialog loads `deviceSettings_` itself in its constructor. The `WorkerRunner` and worker signatures change to take the job. The import and export code now uses `currentFilePath_`, and the header is reordered to match. `showTime` uses `formatTimeDisplay`, and `setTransportButtons` bases its has-file check on the new member. I still need to confirm that the runner's numbering never hands out 0 for a run it accepts, and that every worker sends back the number it was given.

Tests should pin down several cases. An `Ended` report whose run number is stale, belongs to a play run, or is 0 does not scan anything. After a recording, an `Ended` report for that run scans the recorded path, even if `currentFilePath_` was changed in the meantime. The scan happens at most once per run. A refused Record start leaves `currentFilePath_` and `recordingJob_` as they were. A run that starts after a settings change uses the new settings.